Several source and header files in the linker library are formatted inconsistently. Some calls and declarations wrap well before the line width the rest of the code uses. Some `switch` statements put short case bodies on the same line as the label while others do not. Trailing comments in a few structs are misaligned. Because of this, running the project's formatter produces unrelated churn, and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

Right now `_quib_generic_relocated_contents` behaves as it should. It walks the section's relocations, reports a missing symbol, overflow, dangerous, out-of-range, unsupported and unrecognized statuses through `quib_link_error_message` and its siblings, and clears `ok` on the cases that need it. The problems are layout only. Its signature breaks after `order` even though `uint8_t* data` fits on the first line. Several error calls push `output` or `section` onto a second line when they would fit on the first, and two of them fit entirely on one line. `case QUIB_RS_OK: break;` sits on one line while every other case puts its body on its own lines. This looks like hand formatting, or an older formatter setup, that has drifted from the current one.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would leave the same drift for the next person. A formatter run gives one consistent rule everywhere: fill each line to the width, break short case labels onto their own lines, and realign trailing comments. The same run also touches the property-note code, the symbol output code and the shared header. The header matters most. Its declaration of `_quib_generic_relocated_contents` has to wrap the same way as the definition so the two are easy to compare. Its other declarations, and the comment columns in `quib_link_order` and `quib_version_pattern_head`, get normalised in the same run.

A few things need care. The formatter must not split or otherwise change string literals such as the `%X%P: %pB(%pA)` format strings, because the link error output depends on their exact text. Each `switch` has to keep the same cases, the same `break`s and the same fall-through, with only the line breaks moved. This matters most for the `default:` arm that calls `quib_abort` without a `break`. Comments must keep their wording even where their column changes. I also won't mix any logic changes into this work, so that it reviews as whitespace only.

For checking, the build should succeed and the existing link tests should pass unchanged, since nothing in the behaviour is meant to differ. A whitespace-ignoring comparison should come out empty. Running the formatter a second time over these files should leave them exactly as they are.